On X11 and other systems with a primary selection, a middle click in the editor does nothing. It should paste the primary selection where the pointer is, as other Unix editors do. Pasting text the editor copied itself should also avoid a needless round trip through Unicode.

Today PasteClipboard converts the mime text with UnicodeToText into the text's charset and feeds the bytes to InsertFromHandle, between BeforeChange and AfterChange. A middle-click paste needs the same insertion, so I am pulling that into a private InsertText(mime, pos) that returns the end position. When the mime is our own TClipboardText and its charset matches the text's, it inserts the snapshot stream directly with InsertStream and measures the growth by TextSize. Otherwise it falls back to conversion. That keeps large copies from being decoded and re-encoded.

PastePrimary(QPoint) reads QClipboard::Selection. It beeps when the editor is busy or there is no text. It clears the selection without deleting it, because the selection may be the very text being pasted. It then moves the caret to the click point and inserts at PrepareInsertion. mousePressEvent handles the middle button only when supportsSelection() is true, and the middle release must be ignored. Tests should check that a middle click inserts at the pointer and that the old selected text survives.